The print preview never reads the standard draft for its layout kind. It only points the current draft at the file path and applies whatever placements were already in memory. As a result, the standard layout under PRGDATA/drafts never takes effect. The draft windows that open over the preview (save, load and print format) also have no way to lay the previewed recipe out again after the draft changes. The preview should open with the standard draft actually applied. A damaged draft file should be reported instead of half-used. A missing one should change nothing.

Right now chooseDraft builds the deluxe or normal Standard.KVP path into CurrentDraft().DraftFile and sets LayoutKind, and nothing else. Its own comment says drafts cannot be read yet. A draft file reader now exists, so I want chooseDraft to use it. I'll take the path from standardDraftPath(BaseFolder(), kind) so the folder rule lives in one place, and read the file into the current draft. chooseDraft will need the preview passed in so a Malformed result can go to ReportError with the reader's message. I'm relying on the reader to leave the draft untouched when the file is missing, foreign or damaged. That way a damaged file is never applied half-read, and a missing one just leaves the current draft in place. That assumption needs a look in the reader.

LayoutKind is still set from the preview kind after the read, not taken from the file. That keeps the existing promise: a deluxe draft copied into the normal folder, or the reverse, can't turn a deluxe preview into a normal one. After reading I chop two characters from DraftFile, which is a little odd. The intent is that a later save proposes the plain "Standard.KVP" name. I should confirm what the save window expects there.

The draft windows that the preview now wires up through connectDraftCommands need to re-lay the recipe after a draft is loaded. Today nothing remembers which recipe the open preview shows. I'll keep a function-local static TKVG pointer. OpenPreview sets it after LayOutRecipe succeeds and clears it after waitUntilClosed, before ReleaseElements. RefillPreview then does the same work as the preview opening: release the elements, reset them with ResetMode::Create, fill them from the recipe, report notices once each, and ApplyDraft. If no recipe is being previewed it returns false with an error. If the fill fails partway, it still applies the draft so the elements filled so far are placed, and returns false. I'm choosing this over a full LayOutRecipe rerun because that would re-open the window flow and re-read the standard draft over the one the user just loaded. I'll declare RefillPreview in the header. The application has to create the draft windows and apply captions and tooltips to them as well.

For tests, each layout kind's standard draft should read cleanly and report its kind. It should be Letter portrait with thirteen placements, write back byte-identical, and have a bitmap thumbnail with visible content. The screenshot tool gets options to grab the preview as the standard draft lays it out, and the save, load and print-format windows opened over it.